The trailing comments in the HDC_FILTER_PARAM declaration do not line up. Every member's comment starts one column too far left compared with the bInputProgressive line, which is the longest. The header is the public description of a device's settings, so it should read as a clean, aligned table. The nearby sources also mix one-line and broken-out case bodies and have overlong statements. The layout should be consistent so that a formatting check passes and later diffs carry only real changes. No behaviour, type or layout may change.

The struct declares bAudioEnable as uint8_t and every other member as uint32_t, each with a trailing comment giving units and defaults. The comments were aligned to the shorter names. bInputProgressive is one character longer than nAudioSampleRate and nEncodeFrameRate, so its comment sits one column further right and breaks the column. That is why the header looks ragged. The fix is to move every other comment one column right so that all of them align with the bInputProgressive comment. I am not shortening that member's name, because callers reference it across the tests and the parameter description code.

This is purely whitespace. The member order, the types and the comment text stay the same, so the struct layout and any padding after the uint8_t are untouched. That matters because the test helpers compare HDC_FILTER_PARAM both member-wise and byte-wise. The same formatting pass probably applies to the sibling sources, and I keep each of them whitespace-only:
- one-line case bodies are split onto their own lines;
- long boolean chains in operator== and the PrintTo stream are rewrapped;
- the short Word and Store accessors on SdkDevice are broken into multi-line bodies;
- long parameter lists such as ExpectedWrite's and the for loops are wrapped;
- the trailing comments in EncoderSettings are aligned.

I need to make sure nothing semantic slips in while rewrapping. Each clause of operator== has to survive the reflow, and every case keeps its exact offsets and values. No test needs to change, since behaviour is identical. The proof will be that the existing suite still builds and passes unchanged, including the check that writes back only the named words. It would also help to run the formatter a second time and confirm it produces no further edits.